The reported standard deviation of fit residuals, for the plane deviation and for the spread of distances to a centre, is wrong for exact or nearly exact data. Perfect points come out around 1e-6 instead of zero, and only a clamp keeps the result from going negative. The figure should be numerically sound so that it can be trusted as a fit-quality measure.

Today StandardDeviation takes a running sum, a sum of squares and a count, and computes sqrt(S2/n − (S1/n)²). A clamp at zero hides the case where the radicand turns negative. Both callers, DistanceSpread and CQV_Plane::Deviation, gather those two sums in a single loop. For distances near 10 mm with tiny spread, the two terms are large and nearly equal, so their difference is mostly rounding. The header comment already admits the radicand can go slightly negative. The clamp only masks the symptom: the noise of about 1e-6 remains whenever the true spread is near zero.

I will switch to the two-pass form. The function takes the values, computes the mean first, and then sums (v − mean)². Each squared term is non-negative, so the clamp goes away. Welford's one-pass update would also avoid the cancellation, but keeping the values in a vector is simpler, and the point counts are modest. The signature changes, so both callers now fill a std::vector<double> of distances. The header needs <vector> in place of <cstddef>, and the plane file needs the same include. The result is still the population deviation with divisor n, and an empty input still gives 0. A test should check that points exactly on a sphere or plane about 10 mm out give a deviation of essentially zero, not about 1e-6. It should also pin a known non-trivial spread and the empty case.